Surrogate-pair rules for UTF-16 are written out again in several places: the command-line argument code, the record-edge helpers, the UTF-16 decoder, the UTF-8 encoder and the text-run storing code. Each copy has its own magic numbers. This should become one shared definition that all of these places use. That way a fix or a check made once holds everywhere, and the copies cannot drift apart.

Today the argument file defines its own IsHighSurrogate and IsLowSurrogate over char32_t. AppendWide builds a surrogate pair by hand when wchar_t is two bytes and the value is at least 0x10000: the high unit is 0xD800 plus the offset shifted right by 10, and the low unit is 0xDC00 plus the low ten bits. The record-edge header has its own char16_t versions of the same tests. StoreCharacter repeats the pair arithmetic, and DecodeUtf16 does the join by hand. Now that the encoding code sits under its own directory, I want one UTF-16 header that provides the range tests, the 0x10000 boundary, splitting into a high and low unit, and joining them back.

In this file I bring the shared tests in with using-declarations instead of keeping local copies, so the call sites stay unchanged. AppendWide then calls the shared split helpers. The include also moves from the old platform UTF-8 header to the encoding ones. The shared tests probably need to accept char32_t, since both this file and the decoder pass wider values. Otherwise a value above 0xFFFF could narrow and be mistaken for a surrogate. A test should check that U+10000 and U+10FFFF round-trip through AppendWide as the correct pairs. It should also check that U+FFFF stays a single unit and that the range ends 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are classified correctly.